A line can only be driven by the station today. On sites where another controller already drives the pumps, the station has no way to follow them by listening alone. It needs a line that it opens read-only and never sends on, with a configurable silence that splits what it hears into bursts. It should also refuse settings that only make sense when the station drives the line.

Today TLineConfig describes a line the station drives. It has a serial device or TCP server, a reply Timeout of 1500 ms, and optional pcapng capture settings. Nothing in it says "only listen". I want a Tap flag, false by default, so existing configs behave as before. I also want a TapGap duration for the inter-burst silence the tap splitter uses. I'll keep it as milliseconds defaulting to zero. Zero means the splitter derives the gap, five byte times with a floor of 10 ms. That default belongs to the splitter, so the config struct doesn't need to know the baud rate.

The parser has to accept `tap` and `gap_ms`. It rejects `timeout_ms` and `capture` on a tap line, because nothing is sent and de30ctl tap does the capturing. It rejects `gap_ms` unless tap is set, and `gap_ms` values outside 1..1000. Pumps on a tap line refuse `auto_authorize` and `authorize_timeout_s`. Tests should pin each refusal and its message. They should also check that tap works over tcp and that the default stays false. The line runtime probably still needs to honour Tap.